Our screenshot programs each keep their own copy of a "wait, grab the window, save it" helper, and they settle the UI with fixed sleeps whose lengths differ from file to file (600, 700, 800, 900, 1500 ms and so on). The copies have drifted apart, runs are slower than they need to be, and a fixed sleep can still catch a frame mid-animation on a slow machine. Every screenshot program should capture and settle the same way, waiting until the scene has actually stopped changing instead of guessing a duration.

In this program a local shot() waits a flat 800 ms, grabs the QQuickView and saves the PNG into the output directory. The surrounding flow adds its own sleeps: 1500 ms after show(), 600 ms after openVoice, and 600 ms after closing the voice sheet. Other screenshot programs carry near-copies of the same helper with 700 or 900 ms waits, one with an optional wait argument, and the events one also has its own settle() and closeAll(). The cause is plain duplication. Each file tuned its own numbers.

I am moving these into one shared support header that all these programs include. It offers test::shot, which keeps the optional extra wait that the session program passes (1200, 5600). It also offers test::stillFrame, which waits for the view to stop changing, with an optional minimum, and test::closePopups. Here I use stillFrame(view, 500) after show() and plain stillFrame(view) after opening and closing the voice screen.

I keep the QTest::qWait(3200) after mic->level(-20) on purpose. The listening state probably animates the whole time, so "wait until still" may never return there, or would cut short the time that lets the level meter fill. For the same reason, stillFrame needs an upper bound of its own so that an endlessly animating scene cannot hang a run. That bound still needs checking in the helper. Run locally, every expected PNG (home, voice-idle, voice-listening, for both th and en) should still be written, and each should show a fully settled scene.